A data file reached through a symbolic link that points at a file not there yet, such as one a sync has not delivered, gets its lock beside the link instead of where the file will be written. Another session opening the real path then takes a separate lock, and two sessions can hold the same data at once. The lock should sit beside the file a save will write, whether or not that file exists yet.

Today LockFileName builds a QFileInfo straight from the given path and takes its canonicalFilePath. For an existing file that follows the links, so a link and its target already share one lock. That is what the current test checks with link.thm and todo.thm. For a dangling link, canonicalFilePath is empty, and the fallback takes the canonical folder of the path as given. That is the link's own folder, not the target's. A save still writes through the link to the target, so the lock lands beside the link while the data lands elsewhere. Once the target appears, opening it directly yields a different lock name.

I mean to resolve the link chain first with a LinkTarget helper, which probably follows links without needing the end to exist, and then run the existing canonical and fallback logic on that result. Fixing only the fallback branch would miss links that point at a link. The test makes a sync folder and a relative link ahead.thm pointing to sync/todo.thm. It checks that the lock is named sync/todo.thm.lock, and that once the file is planted a lock taken through its real path fails while Ahead holds it.